Some source files, including the player-appearance mesh tests, do not follow the project's formatting style. Includes are out of sorted order, and trailing comments have one space before the `//` where the style wants two. Every file should come out unchanged when the formatter runs, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the ChangePlayerMeshes test file, "tools/tes3/tes3_builder.h" is included before "toolkit/toolkit.h". A sorted include block puts "toolkit" first, because 'k' sorts before 's' after the shared "tool". Three trailing comments sit one space from the code: the one closing the anonymous namespace, the one after the FLAG cases array, and the one on the `content` member in the race-list cases. The same patterns probably appear in the NPC lister tests, the data file lister tests, the player record header and its source, so I want to fix them all together rather than file by file. Some of those files also need long expressions rewrapped to the column limit.

This is whitespace and ordering only, so I have to be careful not to touch meaning. The byte-string literals such as "FLAG\x04\0\0\0\x01"s must stay exactly as they are, because their embedded NULs and lengths are what the tests check. Reordering the includes is harmless as long as neither header depends on the other having been included first, and that is worth confirming when building. Running the formatter over the tree is the way to get this right, rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.